The real-input test harness can click, double-click, type, press keys and drag over the customer form's fields, but it cannot exercise the popups at all. Nobody can script a click on a day in an open date calendar or on a key of the open calculator. A script also cannot check whether a popup is on screen or what the calculator's display reads. And there is no way to test that an open popup closes when the user clicks a window of another application. These are real user paths driven by the window system, so they need the same end-to-end coverage the fields already have.

Today an Action is addressed by a field name and a Part (Text, Caption, Box, Button), and every click goes through ScreenPoint or CaretPoint on that field's widgets. Expect can check only the focused field, field texts, the selection and field values. A calendar day cell or a calculator key is not a part of any field, so none of this can point at one. The harness has no second top-level window either, so a focus loss to another application cannot be produced.

I will add three action kinds instead of stretching Part. CalendarDay belongs to a field, since the field owns its CalendForm, and it carries the day. CalcKey has no field, because the calculator is probably process-wide (Process().calcForm), so it carries only the key's index. OtherWindow needs nothing. Rather than add members to Action, I reuse its existing slots: the day goes in `from` and the index in `keys` as text. That keeps the factory helpers as plain aggregate initialisers like ClickOn and DragOver, and I will update the member comments so the overloading is documented. Expect gains an optional popupShown and a calcDisplay string. An empty value means "not checked", matching the existing fields. A short helper builds an expectation that checks only the popup state, optional texts and the display.

For the other application I want a plain QWidget the form object owns. It is created and shown in the constructor at a fixed position, to the right of the form and clear of where popups open, so a click there cannot land on them. The form holds it by unique_ptr, so the header needs <memory> and the complete QWidget type. Points are worked out from live state. A day maps through the shown month's column and row times the cell size, to the cell's centre in the popup widget. A key maps to its button's centre. Both throw a clear error if the calendar or calculator is not actually open, so a broken script fails loudly instead of clicking empty screen. PopupShown scans the host's windows for a shown popup.

Elsewhere, Mismatches must compare the two new expectations. The keypad keys need the modifiers passed into VirtualKeyOf, probably so KP_Add and friends map to the numpad codes. The late-activation filter also needs a look: a click that activates the form and then opens a popup can have its activation arrive after the model's own request. So I will ignore the user's activation while a model request is pending. A patience limit of 1000 ms stops a window system that never grants the request from holding user activations back indefinitely.

Tests should pin down three things. The first is picking day 20 from a calendar opened on 15/03/1985, which must close the popup and yield 20/03/1985. The second is a calculator opened by F4 showing 0,00, then driven by keypad and clicked keys through 3,00, 5,00, 4,00 and 20,00, with Return closing it and writing 20,00 to the field. The third is that both popups close on a click in the other window.